A leftover loader mark makes a later update send the firmware alone, yet the module may have restarted since and no longer run a loader. The mark should also record the module's uptime once its loader ran, so a later update can recognise that the mark is stale.

Today `LoaderMark::Set` writes a time stamp and the file name through `AtomicFile`, and `Clear` unlinks the mark. Nothing in the mark ties it to the module's current run. If the module restarts (power cycle, reset) before `REBOOT` goes out, the mark stays and a later update skips the loader wrongly. Uptime fixes this: if a later reading is lower than the one noted, the module has restarted since. The flow can probably read it through `SystemClass::getUptime` after the loader starts.

I keep what `Set` wrote in a new `file_` member. `NoteUptime` then rewrites the whole mark atomically as those two lines plus "uptime N". Appending to the file would lose that atomicity. `NoteUptime` fails on an object that never called `Set`. `Uptime` skips two lines and accepts a third only if it is exactly "uptime" and a number with nothing after it. Older marks without that line give nullopt, and the caller must still decide what that means. Tests should cover these cases: a round trip, a mark with no uptime line, trailing junk, and `NoteUptime` before `Set`.